The huge-page heap check program mixes a signed int loop counter with unsigned and size arithmetic when it sizes malloc requests, and this draws sign-conversion warnings. The loop and its "outside" diagnostic should compile cleanly under strict warnings while printing the same index.

The test loop in main counts with an int i and passes 200 + 40 * i straight to std::malloc. That turns a signed expression into a size_t argument, which -Wsign-conversion and similar flags report. The same i is printed with %d whenever an allocation's address falls below range.Begin or at or past range.End. The counter never goes negative and is only used as an index and a size factor, so std::size_t is the natural type. I'd rather change the type than add a static_cast at the malloc call, because a cast hides the mismatch and leaves it in place for any later use of i.

Once i is a size_t, the printf format has to become %zu. If it stayed %d, the call would be undefined behaviour and -Wformat would flag it. The bound of 100 and the sizes requested stay the same, and the printed index values do too. A build with warnings treated as errors should pass, and the program's output should not change.